The Kamailio registrar's configuration is built inside the C++ code as one long raw string, stitched together with numbered `%1`/`%2`/`%3` arguments. It is hard to read, review or change: every tweak to the SIP routing means editing C++ and rebuilding around a wall of escaped script. I want the routing script kept as its own plain Kamailio configuration file that ships inside the library. The code should only fill in the listening port, the module path and the per-user authentication lines. The registrar must keep working exactly as it does now, including when the library is linked statically.

Right now `Registrar::launch` builds the whole `kamailio.cfg` as a `QStringLiteral` raw string. Its placeholders are the port (`%1`), the module load path from `kamailioModules()` (`%2`) and a generated authentication block (`%3`). For each entry in `users_`, that block emits a multi-line `if` that calls `pv_www_authenticate`, then `consume_credentials`, `save("location")` and `exit`. The result is written to `dir_`, and Kamailio is started on it. The script carries the real logic: hop limiting, in-dialog handling, CANCEL and OPTIONS, REGISTER with `www_challenge`, record-route, location lookup and relay. Burying it in C++ makes it the hardest part of this file to maintain.

I will move the script into a resource under `:/sipline/kamailio.cfg` with named markers `@PORT@`, `@MODULES@` and `@USERS@`, and fill them with `QString::replace`. I prefer named markers to keeping `arg()`. Any `%` followed by a digit in the script would be taken as an argument, and positional numbers say nothing to whoever edits the config file. The per-user part shrinks to a one-line condition that calls `route(SAVE)`. So the resource has to define that route with the credential consumption, the save with `sl_reply_error` on failure, and the exit that used to be inlined. The REGISTER branch there should still end with the challenge. I replace `@USERS@\n` including its newline, so the marker must sit alone on its line in the file. With no users, the line simply disappears.

Replacement order matters a little. Port and modules go in first and the user lines last. A password that happens to contain a marker string is then never substituted again.

This code lives in a static library, and the linker drops a compiled resource that nothing references. So I call `Q_INIT_RESOURCE(sippeers)` from a small helper at the start of `launch`. The helper has to sit outside `namespace SipPeers`, because the macro declares an extern function whose name must not pick up the namespace. The build also has to list the `.qrc` for the library, and the name must match `sippeers`. If the resource can't be opened, `launch` sets `error_` and returns false instead of writing an empty config.

A test should start the registrar with a couple of users and check that registration and calls between registered users still behave as before. A user with the wrong password should still get challenged. The test should also read back the written `kamailio.cfg` and confirm that it contains the port and the module path and has no leftover `@` markers. A static-link test binary should confirm that the resource is actually found.